The include block at the top of the camera source file is out of order, with ScreenProjection.h and Angles.h out of place. One continuation line in GetPickRay is also misaligned by a space. The file should match the project's formatting conventions so the formatter and linters stop flagging it.

The file includes its own header first and then a group of project headers. That group is not alphabetical: render/ScreenProjection.h sits at the top and math/Angles.h sits between CRenderer.h and Letterbox.h. In GetPickRay, the continuation line of the ComputeLetterbox call, which passes current ? current->GetAspect() : m_Aspect, is indented one column past the opening parenthesis. Both are style problems only. The call still picks the current camera's aspect when one exists and otherwise uses m_Aspect.

I'll keep CCamera.h first, sort the remaining project includes alphabetically by path so math/Angles.h comes first, and pull the continuation line back one column. Reordering should be harmless if every header is self-contained, but I still need to check that none of them depends on another being included earlier. No test changes are needed. Building the file and running the formatter check is enough to confirm nothing else moved.